When a document window (stock in, orders, bookings and the like) is opened while the database cannot be reached, the window is left half built: the list page, the buttons and the family's own setup after the failing read never happen, and the partner list stays empty. Even once the database is back, nothing in the window works until the user closes it and opens it again. The window should always finish setting up, report the failure once, and simply pick up its data with the user's next action once the database answers again.

Today FormCreate, inside its guard, opens the header (whose after-scroll step reads the lines), the counter and the list one after another. If any open throws, the guard ends there, so showListPage, lineScrolled, afterCreate and updateButtons never run. Each family also opens its own partner list in afterCreate: StockInWindow reads supplier, OrderDocumentWindow and BookingDocumentWindow read their partnerTable. So one lost connection at creation leaves a window with closed datasets and no code path that ever opens them again.

I want a single openDatasets() on DocumentWindow that opens what is not active: the header if it is closed, or just reloadLines() when the header is open but the lines are not, then the counter (each time), the list and the partner list. FormCreate calls it inside a try, keeps the exception, still runs the rest of the setup, and rethrows at the end so the guard reports it exactly once. New, Insert lines, Save, Delete, Print and the double click on the list call it first. A failure there is the database's own, so I let it propagate rather than swallow it. Retrying on a timer or reopening in each family's hook would spread the logic and act behind the user's back; tying it to the user's next action keeps it predictable.

For the base class to reopen the partner list, it has to know the list's SQL. So addPartnerList takes the table, sets "select * from <table>" and remembers the dataset in m_partners. The three afterCreate overrides stop doing the close/setSql/open themselves. BookingDocumentWindow may have an empty partnerTable. In that case no SQL is set and nothing is remembered, so the list stays closed until a search fills it, as before. The counter is opened unconditionally each time, and I still need to check that opening it again is harmless. The list-only window gets the same treatment in its own class.

A test should open a window while the database is unreachable and check that one error is reported, that the list page is shown and the buttons are updated, and that after the connection returns a New or a double click opens the header, lines, list and partner list without recreating the window. For that, the test code probably needs a plain driver connection it can build separately from the program's own.